Two problems with reading user-named files through ZoFileDriver. First, once a read fails, for example because a file that grew in place ran past the bound fixed at OpenToRead, going back to the start does not help. Seek to 0, FileSize or a fresh Read still sees the old error and the old bound, so the grown file can never be read in full. Going back to the start should begin the read afresh, using the file's current size. Second, the open depends on /proc/thread-self, which is missing on kernels before 3.17 and in sandboxes with a reduced /proc, so reads fail there.

Today OpenToRead works out the bound once, when the file is opened. A regular file that reports a size gets max(that size, kMaxUnsizedBytes); anything else gets kMaxUnsizedBytes. A read past the bound sets pastBound, and Error then reports true with errno EFBIG. The state built from these is never reset. The one-argument Seek only updates readAt. MeasureAndRewind, which FileSize and probably Read use to return to the start, also only zeroes readAt. So if the file grows in place by more than the bound after opening, the reader stops at the old bound, and every later attempt from offset 0 hits the same stale bound with pastBound still set. stdio's error indicator is never cleared either, so Error stays true after a failed read.

My plan is that every way back to offset 0 runs a single helper. It zeroes readAt, clears pastBound, and recomputes readBound from the descriptor as it is now. It should recompute only when readBound is not UINT64_MAX, because the header says that value means the file was not opened through OpenToRead and has no bound, and I must not add one. To do the recompute I will pull the size check out of OpenToRead into small functions: one returns the size a regular file reports (0 if it reports none), the other returns the bound. OpenToRead then uses the same functions, so the bound is computed the same way at open time and on a restart. The choice to make the descriptor non-blocking stays keyed to "reports no size", as it is now.

Clearing stdio's indicator needs care. A write error means bytes were lost, and reading again does not bring them back, so that error must stay. I will call clearerr only when the descriptor's access mode, read through fcntl F_GETFL, is O_RDONLY. The header comment on Error then needs to say the indicator lasts until close or, for a read-only file, until it is read again from its start. The OpenToRead comment needs the same note.

For the two Seek overloads, the restart should happen only when the seek succeeded and actually landed at 0. The one-argument Seek will return early on failure, set readAt, and restart if offset is 0. The three-argument Seek currently ignores fseeko's result. I will record whether the seek moved and restart only when it moved and ftello reports 0. That covers eSeekStart with 0 and also a relative seek that happens to land at 0. MeasureAndRewind restarts whenever its rewind succeeds.

For the /proc problem, OpenPinned currently builds its path under /proc/thread-self/fd, which needs kernel 3.17. The path /proc/self/task/<tid>/fd/<n> still points at the calling thread's own descriptor table, and it exists on every kernel since 2.6. /proc/self/fd alone would not work, because it belongs to the main thread, whose table may be different or gone. I will use gettid() and widen the name buffer from 32 to 64 bytes so the longer path fits.

The tests need to check two things. First: open a small file, rewrite it in place to twice kMaxUnsizedBytes, and read until the read fails with EFBIG after exactly kMaxUnsizedBytes. Then go back to the start by each route (Seek(0), Seek with eSeekStart, FileSize, Read) and confirm the whole file reads with Error false. Second: in a child process with its own mount namespace, whose /proc lacks thread-self, confirm the existing readers still work, including after the main thread exits.